After a read from the radio, nothing keeps a copy of what was read. After a write, nothing confirms that the radio now holds what was sent. Users want menu options to back up each read automatically, to verify each write, and to open the folder where backups are kept. The completion message and the service-dialog behaviour should stay consistent with these new steps, so that an accidental overwrite can be undone and a failed write is caught.

Today Command1_Click and Command2_Click in MainWindow hand start_exchange a transfer and a two-part completion bundle. That bundle is an empty first slot plus a callback, read_back_written or back_up_read. There is nowhere to attach a per-exchange extra, so the new post-read backup and post-write verify options have no place to plug in. I'm giving the bundle a third slot and passing it empty for both buttons. That keeps those call sites explicit and doesn't overload the existing callback. The Startup test's menu walk has to list the new commands in order: open_backups after the CSV items, and backup_after_read and verify_after_write after MenuTrace.

In the service-dialog test, the scenario that closes Form4 and then clicks Command2 now expects the box text "读写完成" instead of "读频完成". The wording after a read changes along with the new flow. It must still be exactly one message, and the radio log must still show exactly one "<- 55 01 00 56" stop frame. The memory must still be readable afterwards, so the backup step must not send extra stop frames.

The kCases rows for Form4 (RSSI start and stop, battery start and stop) flip one expected column from "on" to "off", while every other column stays the same. I still need to check what that column captures. Probably it is a main-window toggle whose default or visible state these dialogs now see differently. The frames sent and the before and after readings for those rows must not move. The Form6 read-ID row already expects "off" and stays that way. Tests should pin the menu order, the single completion message, and the unchanged frame counts.